RZ12 meter readings in the PC program do not match what the instrument's figures actually work out to. The range factors enter as float constants, so for example a Short reading of field -9964 comes out as 7.43582058 instead of the correctly rounded 7.43582106. The PC program should give the plain double computation, rounded to a float once. The handheld build's float arithmetic must stay exactly as it is.

Today `Field` hands back a float, the `RangeRow` factors are floats such as -0.0025f, and `Rz12Inphase` stores the product as a float. With `rz12ShortFromDouble` set, only the Short division by 3.35 is taken from the unrounded product, and that product was already built from a float factor. So the double program is never fully double, and the existing parameterised case pins a value that one rounding step would not give. I want the field kept as a double where the field text is parsed, still reading 0 when it does not fit a float. The PC table gets double factors, and one value helper takes a flag. The double path computes field × factor × scale / divisor and rounds once at the end. The float path multiplies the float field by the float factor, stores that as a float, applies the scale, and divides the stored float. I choose this over keeping separate Short and non-Short branches, because the Short and non-Short values, inphase and conductivity, all follow the same formula.

The PC side needs its range table rewritten with double factors and its flag renamed. Its expectations need fixing, and an exhaustive sweep over every printable field value in both fields, all three factors, both types and both components should check that each value is the double result rounded once. The handheld path needs its own test. I pin four frames at range 10, vertical, covering both components and both types. Each scaled expected value sits one float step from the double answer, and I compare them exactly, so any slip of double arithmetic into the float path gets caught.